In the test AnErrorValueHeldForUpToThreeRecordsIsLeftOut, a wrong number of "message" texts aborts the current iteration of the loop. The lambda comparison against the clean value then never runs, so one failure hides all the other diagnostics. The test should keep going and report every problem it finds.

Inside the loop, after `f.TRT->trigger()`, the test collects `ui.Texts("message")` and uses ASSERT_EQ to require exactly one entry. When that check fails, gtest returns from the enclosing function. Everything after it is skipped: the check on the "records left out (sensor error), Zeile / line ..." text, the printf summary of lambda against `sauber`, and the EXPECT_NEAR on `TRTLambda`. Those are the values I most need to see when the message count is wrong. Making the loop body a separate function would not help, because the assertion still stops the checks that follow it.

I'll change the count check to EXPECT_EQ so a failure is recorded and the loop carries on. Indexing `texte[0]` is then no longer guarded. If no message came out, the index is out of range, so the substring check has to run only when `texte` is non-empty. If there are two or more messages, the count expectation fails and only the first text is inspected, which is enough. The earlier ASSERT_TRUE on `AllAnswersUsed` stays fatal, since the later checks rely on the scripted dialog having completed.